The emulated phone's file system accepts folder names the real phone refuses. Names with ? * < > | " : or control characters, and names ending in a dot or a blank, become real host folders. Storage card names have similar gaps. A card can be named after a main-storage folder such as "program files". It can also use characters that the program's narrow paths cannot carry unchanged. Refusals do not say which name failed or why. The image's folders and card list should also stay private to the user who owns them. All of this should match the phone and give clear messages.

Today `HostPath` rejects "." and "..", and within each part it rejects only '/' and NUL. Any other name is accepted and ends up under the image root. So `CreateDirectoryCe(u"\\a*b")` makes a folder the phone could never have. `ValidCardName` sits in the anonymous namespace. It checks for empty names, the 63-character limit, the dot names, backslash, slash and control characters, and ".device". It uses fixed messages that never quote the name. The card list goes through an ofstream to a ".tmp" file and is then renamed. Folders come from `std::filesystem::create_directories` with whatever mode the process gets.

I want one rule for phone names, shared by paths and cards. That rule becomes a public `ValidCeName`. It refuses an empty name, slash, backslash, control characters, the reserved set ? * < > | " :, and a trailing dot or blank. `HostPath` calls it on each non-empty part after the dot-name check. A bad inner part like "\ok\trailing.\y" therefore fails too. Inner dots and blanks stay allowed, and so do Latin-1 letters and other scripts such as Cyrillic. The phone itself takes those, so plain folders must not lose them.

Card names need more than that. They land in the program's narrow paths, which are built both through code page 1252 and by keeping the low byte. Only U+0020–U+007E and U+00A0–U+00FF come out the same both ways. The 0x80–0x9F block is where 1252 puts € and Œ, so "Karte €" and "Œuvre" must be refused, like Cyrillic or CJK names, while "Carte mémoire" is kept. I keep the order deliberate. Reserved characters come first and get the "cannot hold" message. A trailing dot or blank gets its own message. The narrow-path check names the offending character and the accepted range. Then come ".device" and a case-insensitive comparison with Program Files, Windows and My Documents. That comparison folds only ASCII, which is enough because those folder names are ASCII. Every message from the character, trailing-dot-or-blank and folder checks quotes the name in UTF-8 and says "refused". `ValidCardName` moves out of the anonymous namespace, probably with a declaration in the header.

For privacy I route folder creation through `EnsurePrivateDir` in `InitImage` and `AddStorageCard`. It creates missing parents with the private mode. It narrows an existing folder we own and accept it if it is already a directory. Errors now come from `std::strerror(errno)`, so I need `EnsurePrivateDir` to leave errno set where it fails. `WriteCardList` builds the text in memory and hands it to `WritePrivateFile`. That makes the temporary file private from the start before renaming it. `KeepImagePrivate` sets the umask and narrows the guard folders: `ImageRoot`, `DeviceDataDir` and `RunDir`. For an older image, closing those folders is enough to keep others out of everything below. Where startup should call it still needs a look. `CreateDirectoryCe` should also set EINVAL and log refused names, which lives in the files code.

An edge case is `AddStorageCard` on a missing image. Validation runs before `InitImage`, so a refused card leaves nothing behind. With a fresh image it leaves only the skeleton.

Tests should pin down several things. Every refused phone name, including the inner trailing-dot part, fails in both `HostPath` and `CreateDirectoryCe`. The 259-character path is taken and one more character is refused; that limit should already be enforced somewhere and deserves a check. Good names with dots, blanks, Latin-1 and Cyrillic make exactly the expected root entries. Non-narrow card names, "SD?", "Card." and "program files" are refused with messages holding the name and the right reason. No card folder appears for a refusal, and a Western European card name is stored unchanged.